The CLI unit tests run the command runner against hand-written fakes, not the simulated display, brightness, gamma and defaults platform the rest of the project uses. They can pass while the real wiring through the display snapshot provider is broken. Many of them also repeat checks that the executable-level tests make through the real binary, such as usage text, argument-order errors, diagnostics and the shape of the JSON records. I want the unit tests to drive the runner over the in-memory platform and to keep only what is best checked at that level. Cross-layer behaviour should be covered once, end to end.

Today the runner tests build a `CLIHarness` and a `makeDisplay` helper from a shared fakes header. The fakes expose raw state that the tests write to directly: a `displays` vector, a `values` map for brightness, a `failing` set and a `written` map on the gamma side, and a `reads` log. So the tests never go through `CLIDisplaySnapshotProvider` or the simulated controllers. `makeDisplay` takes two trailing booleans whose meaning is unclear from the call sites. At least one test has to patch `modelNumber` so that two displays look identical.

The file also carries many tests that check the same contract as the executable tests. These cover the usage text and its exact length, unknown commands in text and JSON, the list/read argument rules, diagnostics numbering, the correction-off apply path, and preset resolution before display lookup. They also include `CLIResponse::ChangePlan` conversion and the apply envelope. Keeping the same expectations in two layers means every message change has to be edited twice. The fake layer adds nothing the real binary doesn't already prove.

I'll define a small harness inside this file. It holds an `InMemoryDefaultsStore` behind a `UserDefaultsPreferencesStore`, plus a `SimulatedDisplayManager`, `SimulatedBrightnessController` and `SimulatedGammaController`. It builds a `QuorvaneCLI` per run, with the snapshot provider wrapping the manager and two sinks that capture stdout and stderr. I considered extending the shared fakes to cover what the simulated classes already do, but that just keeps a second model of the platform alive. `setDisplays` has to do three things: feed the manager, register screen names so display names resolve, and tell the gamma controller which IDs exist. Otherwise every display would look unknown and the apply tests would fail for the wrong reason. Brightness and failures are set through `setValue` and `setFailure`, using `DisplayControlError::coreGraphics(8)` as the failure.

The local `makeDisplay` fixes the vendor and model numbers, so displays with the same serial naturally share a `DisplayIdentity`. The twin-monitor test then needs no patching and can use const values. In the partial-failure test I keep the left display in a local and compare against `DisplayIdentity::of(left)` instead of reaching into harness state. The NaN-brightness case still has to yield status 3 with nothing on stdout, and the text listing still has to succeed, because it never prints brightness. When every display fails, `writeCount()` on the defaults store must stay 0.

The option-grammar tests collapse into one test. It checks that a value is taken whatever it looks like, including `--json`, and that `-h` after a value lands in the positionals. It checks that `--` is unknown, and that a second `--file` is unknown while its argument becomes a positional. A trailing `--display` must be reported as "--display requires a value". The resolution tests and the remaining apply tests stay, the apply tests now on the in-memory platform.

Elsewhere, the change-plan coverage that leaves this file needs a home in the X11 executable test. There I'll set `lastSelectedDisplayIdentity` in the imported preferences and assert that entry 3 is `display-2` with the "이 컴퓨터에 저장하지 않음" after-value. Entry 4 should read "변경 없음", since the preview never proposes moving the selection. The executable preview-argument test drops the missing-target and unknown-target cases. It keeps the rules that must fire before the file is opened, and its name should say so. I still need to check whether anything else includes the shared fakes header before deciding whether it can go.